Every parameter family builds its transfer rules one field at a time. A family can leave out the family name, commands, record count, index mode or one of the four status texts and nothing catches it. Required values should be given up front so omissions fail at compile time.

Today HeaderLines default-constructs TransferRules and then assigns family, readCommand, writeCommand, recordCount (LineCount) and the four texts. It never sets next, so it relies on whatever the default is, and a reader cannot tell whether that was a choice. I want the identity, both commands, the count and the index mode passed to a constructor, and the four texts set in a single call. HeaderLines then states TransferRules::Next::SharedIndex outright. I believe that matches the old default, but I need to confirm it so behaviour does not change.

The other families (taxrates, departments, articles, GridFamily, logo) move to the same form. GridFamily::Description gets a constructor too. Logo has no fixed row count, so it passes 0 and says the height is set when each transfer starts. Logo also passes empty write texts.

The fields set after the constructor stay as they are: readProgress, writeStartProgress and writeFirstSentProgress. A test should check that headerlines still transfers LineCount records with the same done messages and FullProgress steps.